The nine-camera grid test in LivePages widens the main window so the grid becomes exactly 1600 pixels wide. When the window starts maximised under a window manager, it keeps the screen's size and the resize does nothing. The test then times out waiting for the grid width instead of checking the four-column cell width. The test should pass whether or not a window manager is running.

At the moment the test sets the grid to four columns and then calls m_main->resize, adding to the window's width whatever the grid lacks to reach 1600. It then waits for grid()->width() to equal 1600 and expects cellWidth to be 400. A window manager keeps a maximised window at its size, so the resize probably has no effect. The wait then fails, and nothing is wrong with the layout being tested. Another fixture already shares a windowdriver::resizeTo(window, size) helper for resizing its main window, which replaces its own showNormal-then-resize code. I'll call that helper here with 1600×900 first, so the window becomes a normal one before the fine adjustment.

The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test early if the window can't be made normal. I keep the existing width correction afterwards. That correction accounts for whatever space the window has besides the grid, so the grid still ends up at exactly 1600 and the test still pins cellWidth to 400 with four columns.